The rules for what a user may name a project or chord set live in the storage-side names helper, next to the file-name handling. The device protocol needs the same rules. The rules should have one home at the protocol level. Storage code, pages and tests should all use that one source, so the two can never drift apart.

Right now ItemNames::isValidName and a private isForbiddenCharacter accept only ASCII from 1 to 127 and reject any of \ . / : * ? " < > | ~. They sit in the storage helper. safeFileStem uses the same forbidden-character check to turn a device name into a file name. That ties a device-protocol rule to the computer's file handling. I'll move the rule to protocol/ItemNameRules.h and drop isValidName from ItemNames. An alternative is to keep a forwarding wrapper, but that would leave two names for one rule. safeFileStem keeps its own control-character check and now calls itemname::isForbiddenCharacter. The header comment changes to point at the new home.

Every caller has to switch to itemname::isValidName: TransferPage::acceptNewName, ItemDataManager::isValidName, and the storage test. The existing test that every safeFileStem result passes isValidName should still hold. It pins down that the stem never produces a name the rules refuse, including for empty input, which falls back to kFallbackName.